The measurement export offers the old filter texts: "Excel-Arbeitsmappe", a "CSV (Semikolon, Dezimalkomma)", a "CSV (Komma, Dezimalpunkt)" and a legacy "Excel 2-Arbeitsblatt" choice. There are no German messages for the problems the reworked export can hit. Users need clear texts for the .xlsx and CSV export in the window and on the command line. That covers the sheet name, the row limit, a failed workbook, overwriting a file and wrong --format or --separator/--decimal options.

The German text table holds four export filter entries, 2632 to 2635, under the trend-chart block. The header maps them to kXlsxFilter, kCsvGermanFilter, kCsvPointFilter and kXlsFilter. The export is being reworked into a proper .xlsx and CSV path, so those ids no longer fit. It also needs texts the table lacks: a worksheet name ("Messwerte"), a message when the data has more records than one sheet holds (%1 the limit, %2 the count), a message when the workbook for %1 cannot be built (with %2 the library's reason), an overwrite question, and two CLI errors. One rejects a --format other than xlsx, xls or csv. The other says --separator and --decimal apply only to CSV. I am moving the export block to 2530–2538, a free range next to the chart texts at 2550. I keep kXlsxFilter as the name for the workbook filter and rename the two CSV filters.

Lookups are a binary search, so the new entries must sit in ascending order. Placing them between 2527 and 2550 does that. I leave a comment where 2632–2635 were. Any caller still using kCsvGermanFilter, kCsvPointFilter or kXlsFilter needs a look, because those names go away. A test should check that the table stays sorted and that every new constant resolves to a non-empty text.